Rows that cut track 2 differently, for example with and without its end sentinel or the following track, do not share the decoded track 2 fields today, even when the licence layout reads the same bytes. They should share those fields whenever the layout's reading would be identical, so the repeated decoding is avoided.

Today decodeTrack hands the track 2 stage to runSharedStage with no reach. I take that to mean two rows share the result only when the whole track matches, so a trailing sentinel or extra bytes force a second read. The track 3 area already passes a reach through areaReadTo and kLayoutAreaReach. Track 2 has no fixed reach, because the licence layout's readIin, readLicenseNumber and readDates all depend on where the first "=" sits. I will declare layoutTrack2Reach beside those readers and compute the reach from the track. It finds the first "=" and needs at least 13 bytes from it: the "=" and the 12 date digits. The reach then runs on over at most 5 overflow licence digits. With no "=", or too little after it, it returns 0, which means the whole track, the current behaviour.

A track2ReadTo helper returns this reach only when the decoder holds all three layout hooks, and 0 when any is replaced, since other hooks can read further. The existing area test should be generalised to take a list of hooks and a reach function, then run over track 2 samples. It must check that the samples fill real fields and that any tail appended past the reach changes none of them.